Console output from the updater's prompts and status messages goes straight to the C standard streams, one call site at a time. All prompt and status text should go through one shared console output path, so its behaviour can be controlled or redirected in one place.

Right now askQuestion formats its prompt with std::vfprintf on consoleOut, and waitForExit writes its "Press Enter to exit." line with std::fputs. The same direct stdio pattern is spread across the connection prompts, the reboot messages, the session errors, the revision table printers and the ROM revision query. Because each site writes to the FILE itself, nothing sits between the program and the stream. Output cannot be captured, serialised or adjusted in one spot. I'm replacing each call with a console wrapper that keeps the same shape: consoleVprintf for the va_list case, consolePuts in place of std::fputs, and consolePrintf elsewhere. Keeping the stream argument means consoleOut and consoleErr still pick the destination, and the swap stays mechanical.

This file needs the console header to be reachable. Probably it already arrives through an existing include, but that needs a check. The va_start/va_end pairing in askQuestion stays as it is. A test should route console output to a buffer and check that the prompt text, including its formatted arguments, and the exit message come out byte for byte as before, with readReply still called afterward.